Two places describe a JSON value for error messages ("integer `-7`", "map", and so on), and they disagree. The command decoders have a careful version, and the health surface has a cruder copy built on json::dump. Error texts should read the same in both, from one shared description.

Right now app::valor_encontrado in the command decoders formats floats with to_chars in fixed form and always a decimal point. It quotes strings through texto_citado and names binary as "byte array". The health code keeps its own descrever, which uses v.dump() for booleans, numbers and strings and falls back to "value". So the same bad argument can be worded differently depending on which side rejects it. For example, 2.5e-7 comes out in the exponent form from dump instead of "0.00000025". I'll move the decoders' version into the saude library as saude::valor_encontrado, which both include. I won't keep descrever, because it is the weaker one. tipo_invalido and ler_u64 in the health code then call the shared function.

The declaration comes out of the decoders header, and decodificadores pulls the function in with a using. That leaves charconv, cmath and texto_citado unused there, so those includes go. texto_citado probably has to be reachable from saude, and that still needs a look. The table test in this file checks null, false, a negative integer, the u64 maximum, -0.0, 2.5e-7, an escaped string with a control character and é, and {} and []. Since the function no longer lives in app, that test leaves this file and should be kept wherever the shared function is tested.